The vectorised 8-bit sharpening row path applies brightness itself, as float arithmetic on a single factor. This only covers brightness-only maps. The row should instead take the post-sharpen byte map through its 256-entry table, so it stays exact and matches the plain table path.

Right now, when the usual layout and the vector kernels are available, the sharpness path calls kernels::sharpen_row8 with post_.factor(), a pointer to a single float. The kernel computes min(trunc(v * factor), 255) per lane to reproduce the plain brightness table entry by entry. That ties the fast path to a map that is a pure brightness multiply, and it duplicates the table's arithmetic in float lanes. The map already exposes bytes(), the 256 entries of its 8-bit table, so the row can just look values up. I'll pass post_.bytes() when post_ is active, pass nullptr otherwise, and drop the factor() accessor.

Several things change with this. The declaration of sharpen_row8 takes a const uint8_t* lut. The brighten helper goes away in favour of a byte table lookup in the vector file. The row test should use a random 256-entry table and expect lut[v] for every written byte, including the two-pixel frame, while fourth bytes of 4-byte pixels stay untouched. The nibble lookup selection probably needs to be depth-first so that AVX2 does not spill registers.